Freezing a large bulk-loaded route network costs more memory and time than it should. Packing the bulk edges stages every edge in a full-size temporary array before copying the survivors into the final one. The bulk input stays alive alongside both. Each bulk edge also carries a length that the loader computes up front on its own thread. I want freezing to reach a lower peak and finish faster on big networks. The frozen result must stay the same as applying the same edits one by one: same edge order, same handling of repeated pairs, same lengths and same bearings.

Today `pack_edges` handles the per-node `lists_` and the pending bulk edges in one pass. It counts edges per source, scatters them into a temporary `sorted` vector, and then pushes them one at a time into `flat`. While it pushes, it folds a repeated (from, to) pair onto its first position and gives it the last entry's length and route. At the peak, the pending vector, `sorted` and `flat` are all alive together. Each `BulkEdge` is a source plus a full `Edge` with a `dist_km` double, so the loader has to run a haversine for every edge before freeze. Afterwards `compute_bearings` makes a separate pass over all edges, reading `Node` lat/lon and `has_coord`.

The bulk edge can become smaller. It only needs from, to, route and whether the segment was walked backward, so the length can be measured later between key positions in the walked direction. Then freeze can scatter the bulk edges straight into the final `flat` array using `offsets_` as fill cursors, and release the bulk input right after. The fold of repeated pairs can run in place, because the kept prefix never passes the read position. That removes the temporary array.

The direction has to survive from packing to measuring, and I would rather not widen `Edge` for it. I'll carry it in the top bit of `to` until the measuring pass strips it. This assumes node ids stay below that bit, which probably deserves a check where nodes are interned. The length can then be measured in the same per-node loop that computes bearings. That pass already splits across a second thread from 50000 nodes, so the trigonometry for lengths gets parallelised for free. Each thread writes only its own node range. Bearings keep using coordinates, and stay NaN when either end lacks one. Lengths use key positions, which every node has.

Mixing hand edits with bulk edges is rare. Rather than merge the two inside the packer, freeze first checks whether any list is non-empty. If one is, it runs `apply_pending`, which now has to measure each edge itself, and packing takes the simple list path. Only a pure bulk load takes the in-place path, and only that path asks the measuring pass to fill lengths. When a repeated pair is folded, the overwrite copies the whole `to`, including the direction bit. The last entry then decides how the edge is measured, just as its length would have won before. The comparison that finds a repeat has to mask that bit off.

Several other pieces have to move with this. `BulkEdge` gets the compact form with `from()`, `to()`, `route()` and `measured_backward()`. `adopt_edges` and `pending_` take the raw array type, and `RouteNetwork` stores `flat_` and `bearings_` in it. The loader stops measuring and hands over direction instead. Coordinates are read through `has_coord`/`coord` on the node store rather than fields of `Node`. The grid is packed rather than sorted alongside the edge packing.

The test to pin down is that bulk adoption and one-by-one edits give identical networks. That means the same edge count per node, the same `to`, `route` and bit-exact `dist_km`, and now also identical bearings. The expected lengths should come from key positions in the walked direction, including one edge flagged backward and a repeated pair whose last entry wins.